The file commands still talk to the old FAT engine. That engine mixes image handling, mount state and output to the screen. Listing an empty directory, for instance, prints "No file/dir found !" into the pane from inside the command layer. The front ends also manage the image's file descriptor themselves. We want the commands to work against the new volume object, so the command layer stays free of UI output. Each front end should decide how to show an empty directory. For multi-partition images, `info` should be able to say which partition of the table the mounted volume is.

Today every command in this header takes a `fat::FatEngine&`: listing, probing names, adding and copying files, deleting, moving, making directories and walking trees. `ListDirectory` drives the engine's `FatFindFirst`/`ListedEntry` iteration. When nothing is found, it sets the "No files" titles and calls `engine.PanePrintf("No file/dir found !\n")` itself. So a pure listing routine writes to a pane it does not own. Callers like the command-line tool also keep a raw `Fd`, set `Engine.ImageFile`, poke `FatVolume.MaxSect` and call `FinishRun` in a destructor. The engine is a grab-bag, and this header is the seam where the commands depend on it.

The plan is to switch the whole header to `fat::Volume`, which owns its file when mounted with `OwnsFile`. Directory iteration goes through `OpenDir` and a `Dir` with `Next(e, done)`. Name lookup uses `AliasOfLong` in place of `ShortNameOfLong`. The statuses become `fat::Status` instead of `fat::EntryStatus`, so `StatusMessage` changes its parameter type too. I keep every function's name, order and default arguments. Only the engine parameter becomes a volume, and the comments that say "engine" say "volume". That keeps the call sites a mechanical edit. I could leave a thin shim so the commands keep taking a `FatEngine`, but then the pane printing and the fd juggling would stay. The point is to drop them.

For the empty-directory message, `Listing` gets a flag, `Empty`, which `ListDirectory` sets when the directory yields no entry at all. The front end reads it and prints "No file/dir found !" itself. I keep the same test the old code used: "no entry at all", not "nothing to show after skipping `.`". A subdirectory holding only `.` and `..` still lists `..`, as before. `Empty` has to be reset to false at the top of each listing, since the struct is reused. If `OpenDir` fails, the listing comes out empty rather than throwing. That matches the old engine returning false from its find-first. Beyond the flag and the titles, what the front ends show for it still needs a check.

`VolumeSummary` gains an optional `partition` string, defaulting to empty. With it, `info` can add a line such as "partition 2 of the GUID partition table". For an image that is one volume the caller passes nothing and the line is left out. Callers that don't care need no change. `ShortImageNote` takes a `const fat::Volume&`, which assumes `Volume` has the const accessors it needs. I'll confirm that while compiling.

Beyond this header, the implementation file's helpers (`FreeAlias`, `ImageNameOf`, the tree walkers) move to the volume API. The command-line tool's `MountedImage` holds a `Volume` and mounts with `MountOptions`, so its destructor and `Fd` go away. The Qt window's controller takes the volume, with the prompter as its user. Anything still including `FatEngine.h` for these commands has to switch to `Volume.h`.

Tests should pin down a few things. An empty root gives `Empty == true`, the "No files" title and no entries. A directory with only `.` and `..` lists just `..` and is not `Empty`. `DirTotal` still rounds each file up to a multiple of 512. A second listing of a non-empty directory clears a stale `Empty`. `VolumeSummary` prints the partition line only when one is given. `ImageNameOf` still returns "." and ".." unchanged and maps long names to their aliases.